The export memory benchmark carries its own copies of the chaptered English text builder and of the fork/exec helper that runs a command and records wall time, peak resident memory and exit status. Another benchmark has near-identical copies, and one of those also records CPU time. The copies drift, and a fix in one is missed in the other. The benchmarks should share one implementation, so that text generation and command measurement behave the same in each. The benchmark's output and options should stay as they are.

Today EnglishText builds its text by appending "Chapter N. " and kParagraph until the text reaches the byte count. It then trims to that size, cuts back to the last space and appends a period. RunCommand forks, sends the child's stderr to /dev/null to hide progress bars, and execs the argv, with _exit(127) if the exec fails. It then uses wait4 to collect ru_maxrss and the exit status into a local Run struct. The speech benchmark has the same code plus cpuSeconds. That duplication is the problem.

I will move both pieces into a shared bench header, command_run.h, as quillorn::bench::ChapteredText and quillorn::bench::RunCommand returning CommandRun. Each file keeps only a thin EnglishText wrapper, because its kParagraph differs: this one ends in a blank line, the other in a space. The paragraph is therefore a parameter, not a shared constant. An alias, Run = CommandRun, keeps the rest of this file unchanged. With the helper gone, the POSIX includes here go too, since the shared header owns them now. CommandRun will carry cpuSeconds, so this file gains a field it ignores. Because the struct now lives in the shared header, the other file's Sum changes from brace initialization to assigning each field by name, which no longer depends on member order.

The shared helper must keep the exact behaviour of these copies. That covers stderr silenced in the child, exit code 127 when exec fails, status -1 when the child is killed by a signal, and peak memory in kilobytes. A small test should pin ChapteredText's contract: for a given byte count and paragraph the output is no longer than that count plus one, it ends in a period, and it starts with "Chapter 1. ".